The Jeans reference used to check the generator's dispersions only knows a single self-gravitating profile. Now the generator can build multi-component galaxies (say, a bulge inside a halo around a central black hole), so the reference has to produce one component's radial dispersion in the joint potential of all components and the hole. We also want a test showing that this joint reference agrees with an independent calculation. Without it, there is nothing trustworthy to compare multi-component output against.

Right now the reference in the other source file integrates one profile, rho = rho0 r^-gamma (1 + r^alpha)^((gamma-beta)/alpha) with an optional taper. It takes its mass, its density and the Jeans integral all from that single law. I'm rewriting it per component, with each component's scale, log rho0 and anisotropy radius. The total M is then the sum of the components' M_c plus the black hole, and only the chosen component's rho and g enter the Jeans integral. Since the density is written in y = ln(r/a_c), the scale has to move into the density's slope and taper expressions, not just into the density itself, while g keeps using the plain ln r.

The new test needs a case whose closed form is easy to check. Two Hernquist spheres fit: M_i = m_i r^2/(r+a_i)^2, rho = m a/(2 pi r (r+a)^3). I'll use masses 0.8 and 0.196, scales 1 and 0.1, a hole of 0.004 (so everything sums to 1), and give the bulge ra = 0.3 so that the anisotropy code runs as well. The test builds the reference for component index 1 and checks four things at radii from 1e-4 to 10. The total mass ratio must be within 1e-9, the component's mass fraction must equal r^2/(r+a_1)^2, and the density must match. Finally, sigma_r^2 is checked against a plain Simpson rule in ln r out to 1e7 with 40000 steps, within 1e-6. That quadrature shares no code with the reference, which is the point.

The edge cases are small radii, where the hole dominates M and rho diverges like 1/r, and the outer tail, where g grows like r^2. The looser 1e-6 tolerance on sigma allows for the Simpson sum and its finite upper limit. The build function should report a reason string on failure, and the test prints it.